Finding severity, status and resolution, and the evaluation result's decision, are plain strings today. Producers spell out "error", "open", "none" or "accept-risk" by hand, and a typo gets through silently as a new value. Code that branches on severity compares strings. These fields should hold typed values: the known levels are named and checked by the compiler, and an unrecognised severity read from input is still kept exactly as given. The JSON output must stay the same, with the same lowercase texts in the same members, so consumers of findings and results notice nothing.

Today the serializer's members templates pass f.Severity, f.Status, f.Resolution and r.Decision straight into sink.text. Both sinks take the value as a const std::string&, because every one of these fields is a std::string. Elsewhere the evaluator assigns literals such as "error", "open" and "none", and standing() tests severity == "error". Nothing ties those literals to one place, so a misspelling becomes a distinct severity that no comparison matches.

I am moving these fields to small types. For severity, that means a FindingSeverity with Info, Warning and Error levels plus an Other case that holds the original text. Unknown severities coming from rule input must round-trip instead of being rejected or collapsed into one of the known levels. FindingSeverity::read maps "info", "warning" and "error" to their levels and keeps anything else in other_. text() returns a std::string_view: the fixed spelling for a known level, or other_ for Other. Status, resolution and decision get the same treatment through their own text() accessors. Their definitions, and whether they need an Other case, still need a look.

A string_view from text() cannot bind to const std::string&. I could allocate a std::string at each call site, but it is simpler to widen the sinks. TextSink::text becomes std::string_view, since appendJSONString only needs the characters. ValueSink keeps its std::string overload and gains a std::string_view one that copies into Value::string. Existing calls that pass real strings, such as Rule and Message, still pick the exact-match std::string overload, so they are not ambiguous. The member names and their order in the serializer stay as they are.

Callers must move to the enumerators: the evaluator's error finding and standing() comparing severity.level(). Tests should confirm that the JSON for a finding and a result is byte-identical to before for every known value. They should also pin that read() of an unknown text such as "critical" serializes back unchanged, and that read() of each known text gives the matching level with text() returning it unchanged.